The GUI tests that show real modal dialogs under a window manager are unreliable on a loaded machine. They act on a dialog before the manager has managed it, the server shows it and the toolkit has painted it, so clicks and keys land on whatever lay beneath. A request to activate a window is never confirmed, and a failure says nothing about which window was missing or what covered it. An openbox started for the tests should also stop reliably. Steps should wait for what they need, up to a time bound, and failures should name the window and the stacking order.

Today the WindowManager class in this test-support header keeps two raw members. One is a void* client connection, opened so the X server does not reset while no other client is connected. The other is the int process id of an openbox it spawned itself. Besides that, the header offers the stacking order, the top window, the active window, titles, screen rectangles and xdotool input. ActivateXWindow returns void, so the caller cannot tell whether the manager acted. The dialog tests wait by counting loop iterations, not by the clock, and then assume the dialog is up.

The flakiness comes from treating "mapped" as "ready". Being ready has several parts: the window is in _NET_CLIENT_LIST_STACKING, it and its parents are mapped, the manager has processed every event sent before it, and GTK has drawn the window and the server holds those pixels. Until GTK has drawn, a freshly mapped window shows what lay beneath it, which is why screenshots and clicks go wrong. I want a separate check for each of these conditions, so a failure can say which one was missing.

Rather than sleeping, I will sync with the manager by sending it a request it must answer. Its answer shows it has handled everything that came earlier. This needs a limit, 20 seconds by default, and returns false when the manager stays silent. For the drawing check I will watch the toolkit's draw signal. The source file looks GTK calls up by name, so the header pulls in no GTK headers. The flag is held through a shared_ptr because the toolkit's handler can fire after the watching object is gone. A single helper will wait for managed, shown, drawn and synced for a list of windows, with a default of 30 seconds and the toolkit running. It returns "" on success, or a message like "<title>: not managed within 30 s". NotYetManaged gives the same answer for one window, and StackingText lists the titles for messages.

Clicking needs a point that nothing covers. That includes the manager's frames, so the search has to climb from the client window to the root's child that frames it. When no such point exists, the function says so rather than returning a guess. ActivateXWindow will wait a bounded time for _NET_ACTIVE_WINDOW to change and report whether it did. Openbox will be owned as a child-process object, so it stops when the WindowManager is destroyed or when the thread that made it ends. The comment needs to say that. I am dropping the raw client connection along with the raw pid. Whether the server-reset concern is still handled elsewhere needs a check in the process code. A manager that quits while starting gets up to three attempts.

The callers have to change with this. The dialog tests should use clock-based limits and check that a window is in front and painted before they answer it. The screenshot code needs a way to return the picture in memory for such checks. Tests should establish that a dialog is answered only after it is managed, shown and drawn. They should also pin down the error text when a window never appears, that a failed activation returns false rather than hanging, and that a started openbox is gone after the fixture ends.